Column 0's check-all box decides "are all data rows in view selected" in two places: once when it is drawn and once when it is clicked. Each has its own loop. The two should share one definition so the box never shows one state while its click acts on another.

Today GetCellGraphic walks the data rows, from GetFixedRows() up to GetRowCount() - GetRowsBelowData(), mapping each through ShownRowOf and SelRowOf. It tracks Some and All so it can draw checked, unchecked or the mixed angle. PressOnCheckOrRadio repeats the same walk separately and stops at the first unselected row. The bounds and mapping now match, but any later fix to one loop, such as the footer exclusion or persistent-store mapping, could miss the other. I'll move the walk into one private member that returns All and optionally reports Some. The drawing call asks for both, and the click asks only for All.

The early exit must match each caller. When Some is wanted, the loop runs while All is true or no row has been found selected yet. When Some is not wanted, it stops at the first unselected row. With no data rows in view, All stays true and Some false. Both the box and the click state then behave as they do now.

Tests should check that the drawn state matches what the click does in each case: all selected, mixed, none, and an empty view. They should also check that the footer row and flags kept for rows out of view are ignored.